The text printed to stderr when the program is interrupted is stored and set twice, once in the Windows interrupt code and once in the POSIX code. Each copy has its own fixed buffer, length limit and setter, so the two can quietly drift apart: one platform might truncate, clear or print the message differently from the other. I want one shared place that owns the message and the rule for storing it. Each platform should keep only what is truly its own: installing its handler and printing from it. The message users see must not change.

Today the Windows and POSIX files each keep a `text` buffer of `kMaxText` (256) bytes and an atomic `textSize`. Each has its own `SetInterruptText`. It caps the length at `kMaxText - 1`, stores 0 into `textSize` first, returns early if the text is empty, copies the bytes and publishes the length. Then it calls a file-local `Install()`. `OnControl` and `OnSignal` load `textSize` and, if it is non-zero, write that many bytes to stderr. The only real platform difference is how the handler gets installed, so the storage and the setter are pure duplication.

My plan is to move the buffer, the length and `SetInterruptText` into a common unit. That unit will expose a read accessor returning a `std::string_view`, which each handler checks for empty before writing. Because the shared setter still has to make sure a handler exists, each platform's `Install` comes out of the anonymous namespace as `InstallInterruptHandler`, and the cleanup guards call it under that name. It keeps its `std::call_once`, so it still installs only once. I'd rather do this than keep the per-platform setters and share only a header of constants, because that would leave the copy-and-publish logic in two places.

The accessor runs inside a signal handler on POSIX and on a separate control-handler thread on Windows. So it must only load the atomic length and point into the static buffer: no allocation, no locking. Empty text must still mean nothing is written. The declarations probably belong in the new shared header, and any build lists need the new source file. A test should pin down that text longer than 255 bytes is cut to 255, that empty text clears the message, and that setting text still installs the handler.